When the farm's database is opened, records that shared a key get separated, and the user is told which record got which key. If the program dies before that message is shown, the separation is never reported. A later start should tell it, once.

Today Splash::Form_Load asks inicio::AvisoAlAbrir for the text and shows it with mensajes::mostrar before the farm opens. The text only lives in a static QString in memory. If a run separates keys and then crashes before the dialog, the rows keep their new keys, but nobody learns which got which. The other side is changing so separations are written down beside Db.mdb before they are committed. On the next start, those that the rows of the open farm confirm are merged with the new ones. A transaction that never committed therefore tells nothing false.

That record must be cleared only after the user has actually seen it. So in Form_Load I call inicio::AvisoAlAbrirDado right after the message. Calling it when the text is empty is harmless. If the record could not be read this time, it is left in place for a later start. A test should crash between commit and the dialog, then check that the next start tells it exactly once.